When a folder is renamed onto the name of an empty watched folder, the service refuses to watch it. The new folder's files go unrepaired, and the replaced folder is never reported gone. The newcomer should take the old folder's place, and the old one should be reported as no longer there.

Today WatchSubfolder builds the path for the new subfolder and returns -1 as soon as folderByPath_ already holds that path. A rename onto the name of an empty watched folder replaces it in place. The old folder is only told about through its parent's watch, so the stale entry is still held and the newcomer is turned away. I keep the refusal where it is still correct. That covers a folder that was given on the command line (IsGiven), and one whose name still leads to the held folder, checked through files_.NameLeadsToHeldFolder on its handle. Otherwise I call OnFolderGone(old) to forget it and then go on as usual. The path-length check and the rest of the function stay as they are.

The event side also has to change. The parent watch must listen for IN_MOVED_TO. It must keep the path, device and inode from the start so it can tell whether the name still leads to the same folder. Tests should check three things. A folder renamed onto an empty watched one gets repaired, and so do its later subfolders. A given folder replaced by rename is reported gone. A link pointed at the same folder again is not reported gone, but one pointed elsewhere is, giving exactly two reports in all.